The test file for TForm8 builds a fresh library database in two places, the fixture's SetUp and the main-window test for the EPUB menu item. Each copy creates the database file in the app directory, opens it with the password and runs every schema statement. Keeping the two copies in step is error-prone. The library should be set up in one shared place so both tests start from the same state, and later tests can reuse it.

Right now TForm8Test::SetUp and the TForm8InMainWindow test each repeat the same steps. They build the path from AppDir() and kDatabaseFileName, call CreateDatabaseFile with kDatabasePassword, open the DbConnection, and run Sql::SchemaStatements() through ExecSql on a DbQuery. Every step but building the path is wrapped in ASSERT_TRUE. The two copies differ only in where the connection lives: the fixture uses its member, and the other test uses a local inside a scope. I'll move this into a free function in the anonymous test area that takes a DbConnection by reference and returns void. It has to return void because ASSERT_TRUE only compiles in void functions. A fixture method wouldn't work, since the main-window test isn't a fixture test.

One subtlety: ASSERT_TRUE inside the helper only returns from the helper, so the caller keeps going after a failed setup. I accept that. The failure is still reported, and the later queries on a bad connection just fail as well. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the caller too, but I'm keeping it simple.

Both callers still build their own DbQuery afterwards, because they need one for the inserts that follow. The schema query inside the helper is a separate object. The test bodies stay as they are. The tests themselves are the check: the fixture tests and the EPUB menu test should pass exactly as before, which shows the helper gives the same database state as the code it replaces.